When a folder sync from this service is queued and still waiting for its turn, a second request does not share it. It gets a sync of its own behind the first. By the time that second sync lists the folder, the first has already stored every change, so the second request gets an empty result and never learns which songs were added. A request made while a sync has not yet listed anything should get that sync's result, because that sync will see every change made before the request.

Today `syncFolder` returns an empty `FolderSync` to anyone who arrives within the window after a sync ended. Otherwise it takes a ticket from `chain->enqueue()`, waits on `waitUntilEnded(ticket - 1)`, then lists and scans. So a request that comes while our own sync is queued takes the next ticket and does a second full scan. That scan finds nothing new, and its caller loses the added titles. The queued sync has not listed the folder yet, so it already covers anything changed before the later request. Letting the later request join it gives the right answer and spares a scan. I keep the pending sync in a shared `m_waiting` holding its ticket and an optional result. A joiner waits on that ticket and reads the result. The state is shared rather than a member value because the coroutine may outlive the service: that is why `self` is checked before `m_waiting` is cleared.

The joining must stop the moment the earlier tickets end and listing begins. After that, a new change may be missed, so a new request needs its own sync. I therefore reset `m_waiting` right after the wait, and only if it is still ours. The result has to be stored before `finish`, so joiners woken by the chain find it. A joiner also sleeps for zero milliseconds before returning, so the requester who asked first hears first. Tests should cover each kind of folder change (added, removed, renamed, moved or replaced folders). They should check that a request during the wait gets the same added titles and that a request after listing starts gets its own sync. The header comment needs to describe the new joining.